The writer tests each carry their own copy of two pieces of plumbing. One lists the names in a folder so a test can check that no temporary file is left behind. The other shrinks the process file-size limit so a write behaves as it would on a full disk. These copies have drifted apart: one checks the getrlimit/setrlimit results and one does not. If a test bails out early, the limit and the SIGXFSZ handler can stay changed. Maintainers want one shared, self-restoring version that every writer test uses.

In the PNG writer test, the full-disk case does the work by hand. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers rlim_cur to 4096 around doc->WritePng. Afterwards it puts both back. The restore only runs if nothing in between leaves the function early. The test then lists the folder with a local EntriesIn helper. The BMP writer test has its own EntriesIn, a ReadText helper, and a WithFileSizeLimit template that repeats the rlimit dance without checking the calls at all. The helpers are all the same idea, written twice.

I want the folder listing and the limit in the shared test utilities. FolderEntries returns the names without "." and "..", sorted. FileSizeLimit is an RAII class: the constructor records the old cur and max and the old signal handler, ignores SIGXFSZ, and throws if setrlimit fails. The destructor restores the old values. The class is non-copyable so the restore happens only once. A plain function that takes a callback, like the BMP template, would also work. But a scoped object is simpler to use, and it restores the limit even when the code under test throws.

In the PNG test I wrap the write in an immediately invoked lambda. That way the limit lifts before the assertions run and the result is still a const int. The test no longer ASSERTs on getrlimit/setrlimit; a failed setrlimit now throws, which gtest reports as a failure. The BMP test's WithFileSizeLimit shrinks to a thin wrapper over the class. Its uses of ReadText switch to test::ReadFileText, and its uses of EntriesIn switch to FolderEntries. The utilities source needs <csignal> and <sys/resource.h>. The existing assertions should still hold: the old file's bytes are kept, the folder holds only "keep.png", and the error message text is unchanged.